Loading a texture from a path that is a named pipe, or a link to one, hangs: the open waits for a writer, and the "only regular files" check never gets a chance to run. On top of that, image decoding is welded into the texture code, along with a pile of header heuristics, which makes it hard to reuse or test on its own. Loading should fail promptly with "not a regular file" for anything that is not a regular file. Decoding should live in its own layer. Users should still see the same diagnostics, and the test hooks that report the largest decoder allocation should keep working.

Today this file compiles stb's image reader inline, with internal linkage. The allocations go through DecoderAllocate and DecoderReallocate, which record the largest request. Decode then does the policy work itself. It rejects empty input and input over INT_MAX. It asks Info for the header only, choosing the format by signature so that a PNG's "too large" is not masked by "unknown image type". It checks each side against Texture::kMaxSide. It refuses claims above kFreePixels that exceed kPixelsPerByte pixels per input byte. It checks the GL maximum side when a context is current. Only after all that does it call stbi_load_from_memory. Failures are told apart by string-comparing stbi_failure_reason(), which is fragile.

I want the reading itself to move into a separate image layer. That layer checks the header's claim before allocating and checks the data against the claim, and it reports a structured verdict: a failure kind, a reason, and the claimed width and height. Decode then shrinks to a translation step. It passes in the GL maximum side, or 0 when no context is current, and maps each failure kind onto a Diagnostic. Unsupported becomes TextureFormatUnsupported. TooLarge becomes TextureTooLarge with the claimed size. TooLargeForGL becomes TextureTooLargeForGL with the larger side and maxSide. Anything else becomes TextureCorrupt. I could keep stb and merely move it, but then the string matching and the pixels-per-byte guess travel with it. A reader that owns its own header validation can give a typed answer instead.

On the numbers: the claimed height may come back negative. A bottom-up versus top-down BMP is probably the reason. So I report its magnitude for TooLarge, and use fabs when picking the larger side for the GL diagnostic. That brings in cmath, and climits is no longer needed. The test hooks LargestDecoderAllocation and ResetDecoderAllocationRecord stay in qmdetail but now forward to the image layer's record. That layer still needs to track every allocation it makes, or the "refused before allocating" tests lose their meaning. The allocator, the format list and the size limits that used to be stb macros here all need a home there.

The hang is a separate problem in LoadFromFile. On non-Windows builds it calls fopen and only then runs fstat to reject non-regular files. A plain open of a FIFO blocks until a writer appears, so the check comes too late. Also, if fstat failed, the old test simply let the read proceed. I will open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and treat both an fstat failure and a non-regular mode as "not a regular file". Then I wrap the descriptor with fdopen, closing it if that fails. That needs fcntl.h and unistd.h. Leaving O_NONBLOCK set on a regular file should not affect reads. Windows keeps fopen as before.

Edge cases to carry over: empty data, an unknown format, a truncated body, a header whose claim is huge relative to the file size, a side above kMaxSide, and a side above the GL limit only when a context is current. Since 0 is passed without a context, the reader must treat 0 as "no GL limit". I should confirm it does.

Tests should pin several things down. A FIFO path, and a symlink to one, must return false promptly with TextureFileUnreadable, and so must a directory. Each failure kind must map to the same Diagnostic code as before. TextureTooLarge must carry a positive height. After a huge-claim header is refused, LargestDecoderAllocation must stay small. A valid PNG must still load at the right size.